Clicking a breakpoint toggle on the diagram can leave the editor in a bad state. The toggle takes the press, but the editor still gets the release that follows, and it acts on whatever the previous press left behind, such as a half-finished drag. The same happens on the second click of a double click. Also, when a press is refused because a program is running, the placement tool stays armed. A release with no press of its own should do nothing, and a refused placement should fall back to the select tool.

Today Press resets przesunieto_ and consumed_ and then does its work. Release stops auto-scroll and goes straight into consumed_ and the rest of its handling. Nothing records that the editor actually saw the press matching this release. When the breakpoint mouse filter swallows a press to toggle a breakpoint, the release still reaches the editor. Release then works on stale state: przesunieto_, the drag rectangle, and whatever tryb_ the last press left. A double click has the same gap, because the second release has no Press before it. On top of that, when RunActiveRefusal() fires, Press sets tryb_ to 0 but leaves narzedzie_ on a placement tool, so the tool stays armed until the run ends.

I'll add a pressed_ flag. Press sets it. Release takes it with std::exchange, and if it was not set, Release returns early. In that early return it calls EndDrag only when no buttons are still held. I'll also add PressTakenElsewhere, which the breakpoint filter calls when it swallows a click. It ends any drag and clears przesunieto_ and pressed_, so leftover state from an earlier press cannot carry into later moves. I could make the filter swallow the release itself, and it will do that too. But the editor should not depend on every caller getting this right, so the guard lives in Release. On refusal, Press switches to kToolSelect if the tool is not already select. The other files move the qt_canvas include to picture/qt_canvas.h, which needs no logic here.

Tests should cover four cases. A release after PressTakenElsewhere changes nothing in the document. The second release of a double click is ignored. A normal press and release still works. A refused press leaves Narzedzie() at select.